Several sources do not match the project's formatter settings. For example, the BOOL member declarations in CHoverButton wrap differently from what the formatter produces. A formatting check or a reformat run therefore reports these files as dirty. We want the sources to conform so that formatting stays clean and diffs stay about content.

In CHoverButton, the BOOL flags run from m_bIsFlat to m_bDrawFlatFocus as one declaration spread over three lines. The line breaks are not where the formatter would put them, probably because the declaration was written by hand or with an older, narrower column limit. The other files show the same drift: long one-line inline functions go past the limit, array initializers and trailing comments are misaligned, and macro backslashes sit in different columns. I am not changing behaviour. I am reflowing the same declaration onto two fuller lines. Every name, initial value and the member order stay exactly as they are, so the layout and default state of the class do not change.

I could split each flag into its own declaration. That would change the style rather than just normalize it, so I keep the single declaration. The other files need the same treatment in the same pass. The check to pin down is that running the formatter over the tree produces no further changes and that the build and existing tests still pass unchanged.